When a demo test fails, its message dumps the run's log. Some tests print the whole log and others cut it off at different lengths. A broken font sheet can make the demo write millions of log lines, so a failing assertion can read a huge file and flood the test output. Every test should attach the same bounded start of the log instead. Start-up readiness checks also need to stay cheap and reliable when the log grows like this.

Right now the fault tests stream `run.Log()` into their failure messages, and `Log()` reads the entire log file. The start, running and screenshot-warning assertions in `UnwritableFolderWarnsAndRunsOn` and `NeverOverwrites` do this. The fault-matrix warning check at least slices with `substr(0, 6000)`, but only after the whole file is already in memory. Other suites use a different cap, 4000, or none at all. If the demo loops logging a broken font sheet, each failure reads and prints an unbounded amount of text.

I'm giving `DemoRun` one helper, `LogHead()`, that reads only the first 64 KB of the log. A failure message only needs that much: start-up logs a few dozen lines, so the useful part sits at the top. It also replaces the scattered `substr` caps with a single consistent bound. I'm not just adding a `substr` to every call, because the full file would still be read each time. Inside this file the change is mechanical: every diagnostic `<< run.Log()` becomes `<< run.LogHead()`. Where a test searches the log for content, as opposed to printing it, the search stays on the full log.

`Start()` can use the same head while polling for readiness. Besides a visible window, it can wait for the "Render texture created" line, which is cheap to find near the top. Edge cases: a missing or short log file must give an empty or partial string, not a throw, so I size the result to `gcount()`. A test should pin down that a failing run's message stays bounded when the log is enormous. It should also confirm that the fault tests still find their WARNING lines.